Each item record wastes memory on alignment padding around its date and weekday fields. Collections can hold a million items, so those gaps add up, to about 8 MB per million records. The records should carry no padding, with no change in what any field means or holds.

Today the record holds three 16-bit date fields (Year, Month, Day) and then the 32-bit Periodicity. After those come the two single-byte fields, WeekDays and Fired, and then the ItemText members. The 32-bit field cannot start right after the six bytes of date, so the compiler leaves a gap before it. Then the two bytes after it probably leave another gap before the first ItemText. If I move WeekDays and Fired up beside the date and put Periodicity after them, the date plus the two bytes should fill a full 8-byte slot, and Periodicity then starts aligned.

Nothing reads these fields by offset as far as I know, but I still need to check any binary serialization or aggregate initialization that depends on field order. The field defaults stay the same. I'll add a comment at the new spot explaining the order, so nobody moves the field back. The static_assert on Node, which requires 168 bytes on 64-bit builds, pins the layout. It should fail the build if padding comes back.